Several engine headers sit in directories that don't match what they are. The SL helpers live under script, the call queue under scene, and textures under resources. Includes in the complex-anim source and its peers should point to where these headers now belong, so the tree reads coherently and keeps building.

Right now tr_ComplexAnim.cpp pulls tr_SLHelper and tr_SLHelper_TinyXML2 from engine/script and tr_CallQueue from engine/scene. It takes tr_FrameTexture, tr_ContentPath and tr_ResourceRegistry flat from engine/resources. The layout is being reorganised. The serialisation helpers go to core, the call queue goes to script beside tr_TriggerCall, frame textures go to render, and file-level resources go to a resources/files subfolder. Every include of the old paths has to follow.

I'm updating the paths rather than leaving forwarding headers at the old locations. Stale shims would hide the new layout and let old paths creep back in. The same rewrite hits Grid, FlashAnim, AnimSprite, Video, TimerObj, Object, the particle code and the tests. tr_ObjectFactory also moves, to objects. I keep the include block sorted by path. No behaviour changes, so the check is that everything compiles and the existing tests still pass. I'll also grep for any leftover old paths.